The tests reach the main window's link session and meter state through `h.w->Session()` and `h.w->State()`. This ties every test to the window's accessors, so the window can't narrow what it exposes without touching dozens of test files. We want the harness to be the one place tests get the session and the state from. Tests should read the same as before, only shorter. Behaviour should not change: the same pending checks, decimal counts and timer assertions should hold.

Right now the output-calibration tests call `h.w->Session().IsPending(...)` to check whether `KeyCalPwmLow` and `KeyPwmCalRead` are pending after speed-button clicks. The QV5510 fixture passes `h.w->State().Decimals` into the label-block check. Other test files reach through `h.w` in the same way, for the clock timers, the USB hook, `Online()` and `FactoryMode`. So every test knows the window's public surface. That surface is what I want to be free to shrink, for example removing direct calls like `FormActivate()` or the `CommandBindings()`/`OfferWrites()` setup.

I'll give the harness thin `session()` and `state()` accessors that forward to the window, probably returning the same references as today. Then I'll switch every test to them. I could keep `h.w->Session()` in the tests and only hide other members, but that leaves the coupling exactly where it hurts. Forwarding through the harness keeps one edit point if the window's accessors move or become private. In this file the work is purely mechanical: three `IsPending` calls and one `Decimals` argument. The click sequences, the `tick()` and the expected command list `{101}` all stay as they are.

Elsewhere the same substitution applies. Some tests also stop relying on window internals: one activates the window through `show()` and `QApplication::setActiveWindow` in place of `FormActivate()`, and the free `C<>(form, name)` helper gives way to `findcontrol::Find`. The existing assertions are the check. Each expectation should pass unchanged once it goes through the harness, which shows the accessors return the live session and state and not copies.